The chat window source, and the program's startup code, hold a handful of lines that break the project's formatting conventions. Several statements run past the column limit. Some one-statement function bodies and loop bodies sit on the same line as their header, while the rest of the code puts them on their own lines. These spots stand out in review and make diffs noisier whenever someone reruns the formatter. The wanted outcome is that these files match the house style throughout, with no change at all to behaviour, output text or signal wiring.

This is a layout-only pass. I need to touch the places where the current text disagrees with what the formatter produces. In the constructor, the kickRequested connection is spread over three lines even though its lambda body fits on one continuation line. The startRequested lambda calls model_.sendStartGame with a single line that runs past the limit. In buildMenus, the About box builds its QStringLiteral, with the .arg holding kVersion, all on one overlong line. In sockRead, the loop that hands each framed message to model_.received puts its body on the header line. Then addlinetochat and stopTurnTimer are each written as a whole function on one line. The startup code's dictionary warning to QMessageBox::warning is another overlong call.

The underlying cause is probably just that these lines were written or edited without the formatter being run. So the right move is to bring them to the formatter's output, not to restyle by hand in some other way. I break the long calls at argument boundaries and line the continuations up under the open parenthesis. I move .arg onto its own line, indented under the QStringLiteral it belongs to. I put single statements on their own line after the brace or the for header. Reflowing these into a different shape, or pulling the lambdas out into named slots, would mean more churn than the problem calls for.

None of the edits may change meaning, so I have to check the tricky spots. The bare-body for loop in sockRead stays a single statement, and the comment and the queue-size check that follow it remain outside the loop exactly as now. The About text keeps its "%1.1" template and its fromLatin1 call on kVersion. The lambdas capture the same this, call the same model functions, and take the same arguments in the same order. The closing ones stay matched. The warning text in the startup code is unchanged.

There is no new behaviour here, so a new test adds nothing. What should hold is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps the next formatting run from reopening these same lines.